The helper that builds an old-format image entry for tests exists only inside one test file, so other tests that need type-2 image entries can't reuse it. Make it available alongside the other shared test archive helpers so every test builds these entries the same way.

Right now OldImage is a free function local to this test file. It writes width, height and 8 filler bytes of 0xAB with ByteWriter, then the pixels either raw or through Deflate. It builds a TestEntry of type 2 with those raw bytes, and when the entry is compressed it sets UncompressedSize to the pixel count plus 16. That logic belongs with Deflate, NoiseBytes and TestEntry in the shared testing namespace. Other suites probably want the same entry shape, and copying it would let the header layout drift between copies.

I'll move the body unchanged into kestrel::testing and declare it in the shared header. The comment there names it as the F1-2001 image entry. In this file it is then pulled in with a using-declaration, and ExpectedBitmap and the tests stay as they are. The existing tests here should keep passing with identical bytes. I still need to check that no other file defines its own OldImage, which could clash with the using-declaration.